The alternative pool constructs every record in a block as soon as the block is allocated. A small puzzle that needs only a few alternatives still writes the whole block and faults in every page of it. The pool should touch only the memory it actually hands out.

Today NewBlockAlternative, when the current block is full or none exists, pushes std::make_unique<CAlternative[]>(kBlockSize). That value-initialises all 1024 records up front, so every page of the block gets written even if the search only ever takes a handful. Going by the comment I intend to leave, a block is about 56 KB, which means roughly a fault per 4 KB for no benefit. The fix is to hold each block as raw std::byte storage of kBlockSize * sizeof(CAlternative) and placement-new each record at blockUsed * sizeof(CAlternative) when it is handed out. That way only the pages in use get touched. The blocks vector in the header has to change to unique_ptr<std::byte[]>, and it needs <cstddef>.

Freeing the bytes never runs CAlternative destructors. I guard that with a static_assert on is_trivially_destructible, so the build breaks if the type ever gains an owning member. The byte array from new[] should be suitably aligned for CAlternative, and records placed at multiples of sizeof keep that alignment. The free-list recycling path probably still works on the constructed objects as before. A test should check that alternatives from successive blocks are distinct and usable, and that recycled ones come back through the free list.